In the font list tests, two vectors grow one element at a time with no capacity set up front. That means repeated reallocations, most noticeably in the 20000-record duplicate test. I'd like the test helpers to size their vectors ahead of time when the final count is already known, so the tests run with fewer allocations.

The helper Names walks a vector of TFontEntry and pushes each Name into a fresh vector. The final size is always list.size(), yet the result starts empty, so it reallocates as it grows. The OneEntryPerNameSortedWithoutCase test builds `many` in a loop that runs exactly 20000 times, alternating between "Same" and "SAME" records. Here too push_back triggers repeated reallocations and copies of TFontRecord. Neither case changes behaviour, but both do avoidable work, and the second is large.

The smallest fix is to reserve the known count before each loop. That means list.size() in Names and 20000 in the test. I'm keeping push_back rather than constructing with a size and assigning by index, because that way TFontRecord and QString don't need to be default-constructed first. The reserved count for `many` matches the loop bound. The assertions stay as they are: BuildFontList(many, 0).size() should still be 1u, and the sorted-name checks that use Names are unaffected.